The benchmark sources put the opening brace of each function and constructor on its own line. The rest of the codebase uses attached braces and packs more onto each line. Bring this settings benchmark into line with that house style so that formatting is consistent across files and diffs stay free of brace noise. Behaviour must not change.

Right now StorePath, AllNames, the Names constructor, BM_OursSettingsRoundTrip and BM_PeerSameBytesThroughStdio each start their body on a line by itself, after a lone opening brace. Control-flow blocks inside them, like the for loops, already keep their brace on the same line. So the file mixes two styles. The same split shows up in the sibling benchmarks: the int-vector reader, the HSL shift, the XML parser, the line drawing and the pitch code. That points to a project-wide formatting pass, probably driven by the formatter configuration, and not a hand edit to one file.

I'll move each function and constructor brace onto its signature line and touch nothing else. The static path string built from getpid(), the key and value generation loop, and the benchmark bodies stay exactly as they are. Doing this by hand per file would drift. Running the formatter keeps every benchmark consistent, though the config still needs a look to confirm it is the one being applied. No test is needed beyond checking that the benchmarks still build and register under the same names.